When an error box asks whether to continue, pressing Escape or clicking the window's close box counts as "No", and the program ends. Someone dismissing the box by reflex loses their game. Only an explicit Yes or No click should answer it.

Today `ErrorBoxes::AskContinueAfterError` builds a plain `QMessageBox` with Yes and No buttons and a default of Yes. It returns whether `exec()` gives Yes. With No among the buttons, Qt treats No as the escape button. So Escape, or closing the window, returns No, and `AskContinueAfterError` returns false. The caller then probably ends the program. The "No" answer is final, so it should only ever come from a deliberate click.

I won't patch this one box with its own `keyPressEvent` and `closeEvent` overrides. The same rule is wanted in the generic message boxes and the twice-asked purge confirmation, and frmDialog's question now refuses `reject` too. So I'll write one `QuestionBox`, a `QMessageBox` subclass that ignores Escape and close, and swap it in with the same constructor arguments. The default Yes and the Warning icon stay as they are. A test should show that Escape and close leave the box open, and that Yes returns true while No returns false.